In a communications window, the menu's call and chat entries do not reflect what is already running. It offers "Add C&all" even while that session's call is up, and choosing the entry does not end the call. The window's own entries should read the state of its session. They should show "End C&all" or the equivalent, and end the call, video or chat when it is running.

Today the window hands the provider the session's contact as the action source. `isActionActive` then casts that source straight to `CommunicationSession`. A contact never passes that cast, so the check always returns false and the label stays "Add". I want a source that stands for one session and still behaves as that party's contact source, so existing contact handling keeps working. The trigger path can then recognise it and end the running medium. A header-level helper, `sessionOf`, resolves a source to its session in several ways: it can be the session source itself, an active-communications composite holding exactly one session, or a bare session object. With zero or several sessions it returns null, because a menu entry cannot pick among them.

The helper takes a plain `QObject*`. It only needs a forward declaration of `CommunicationSession` in the `Controllers` namespace block, next to `CommsSessionController`. A test should check several cases. `isActionActive` should be true for a session source whose call is active and false once the call ends. A composite with two sessions should yield null. A session source whose session was destroyed should yield null, since the session is held through a `QPointer`.